When a display is turned to portrait or upside down, the mirrored image comes out wrong. The captured frames arrive in the panel's orientation rather than the desktop's, and the warp draws them as they are, so the picture appears sideways or inverted. The only current handling is a special case that flips the cursor sprite for the 180-degree case. The warped output should show the upright desktop for every rotation Desktop Duplication reports: identity, quarter, half and three-quarter turns. The cursor should also be upright at the pointer's position, matching what an unturned display gives through the same warp.

Right now compute_warp builds the forward homography and hands its inverse straight to make_warp_cb, so the shader samples the source as if it were already in the desktop's orientation. The only nod to rotation is CursorPlacement::rotated_180, which makes cursor_quad swap the texture coordinates a and b. That fixes the sprite for one case only and leaves the frame itself wrong for every turned display. The cause is that Desktop Duplication delivers a turned output's frames in the panel's orientation. The sampling step needs to map a desktop point to where the panel-oriented texture holds it.

My plan is to keep the forward homography in the desktop's orientation, because the cursor is placed there. I will compose an orientation matrix onto the inverse only, via mat3_mul. The rotation arrives as the DXGI_MODE_ROTATION value: 2, 3 and 4 map desktop (u, v) to (v, 1-u), (1-u, 1-v) and (1-v, u). Anything else, including 0 for unspecified and unknown values, is treated as identity. I considered always multiplying, but for identity I pass the inverse through untouched so the shader rows stay bit-exact for unturned sources. That check is diagonal entries equal to 1, which only identity satisfies among these four matrices.

Once the frame is correct, the cursor needs no rotation of its own. rotated_180 goes away, a and b become the constants 0 and 1, and WarpPasses::render and draw_cursor drop the flag. update_warp gains a frame_rotation argument, passed from the capture's output_rotation. compute_warp defaults the rotation to 1 so existing callers keep working. The test should script a duplication for each of the four rotations, feeding a panel-oriented frame. It should check that each rendered result matches a reference made from the upright desktop plus the cursor pass, within a small tolerance.